The rounding test for the conversion always moves the third row's id_riziko to 16777216, so every run has 16777216 sitting right next to 16777217. Because those two values collapse to the same number once they pass through a 32-bit float, a conversion that leaks ids through float could be hidden or exposed depending on that neighbour. The case where 16777217 stands alone is never checked. I want the test to cover both situations, with and without 16777216 beside it, in both the single-statement and the row-by-row mode, and for every conversion kind.

Right now zaokrouhleni prepares the source table for the given Druh. It then sets the first row's id_riziko to 2^53−1 with riziko 0.1. It always rewrites id 3 to 16777216 and gives row 4 the value 16777217 in riziko, pozadavek_id and id_riziko. After converting, either in one statement or row by row depending on poRadcich, it checks that the ordered ids are exactly 2, 16777216, 16777217 and the maximum. It also checks that riziko really went through float rounding while pozadavek_id stayed exact.

The weak spot is that 16777216 and 16777217 become the same value once squeezed into a float. A wrong conversion that sends ids through float would then produce a duplicate or a unique-key clash. That only shows up when the neighbour exists. Since the neighbour is always present, I never test the plain case where 16777217 is alone. Both shapes tell me something different about how the converter behaves, so both belong in the matrix.

I'll add a boolean column, vedle, to zaokrouhleni_data. Each druh then gets four rows: one statement and row by row, each with and without the neighbour. I prefer this over writing a second test function because the setup and every assertion are shared. In the test I compute treti as 16777216 when vedle is set and 3 otherwise, and I use it both in the UPDATE and in the expected id list. Keeping id 3 unchanged in the plain case keeps the ordering 2, 3, 16777217, max valid without any other adjustment.

The test should pin down several things in all four variants for all three druhs. The ids must come back exact and in order. riziko must equal the float-rounded value for both the 0.1 row and the 16777217 row. pozadavek_id must stay the exact integer. Nothing outside this test function should need changing, though the row-by-row branch probably deserves a look to make sure it doesn't assume 16777216 is present.